Copies of a file's old bytes are meant to be readable by exactly those whom the file lets read, but today some people can read a copy they could not read in the original. A user or group that the file's ACL names without read is simply left off the copy, so they reach it through its group or others entry. The file's owner always gets read on the copy, even when the file denies the owner read. Where the file system keeps no ACLs, the fallback permission bits can also grant more than the file does. Copies should never widen read access.

Right now GiveReadAccessOf builds the copy's ACL mostly from grants. The copy's group entry takes the file's group bits, masked and cut to read, when the maker can chown the copy to the file's group, and 0 otherwise. Others get the file's other-read bit. When the owner is not the maker, the owner is named with kRead no matter what the file gives her. Named users and groups are carried over only if their masked permissions include read. When the group cannot be given, the file's group is added as a named group, but only if it could read. Every denial in the file is dropped.

Dropping denials breaks the rule, because in an ACL a named entry is what holds a user back. Suppose the file names alice with no permissions and alice is in the file's group, or falls under others. On the file she gets nothing, since her named entry wins. On the copy she has no named entry, so the group or others entry lets her read. The same happens with a named group denied read whose members would otherwise fall under others. Naming the owner with plain read is the same mistake in a smaller place.

So I will carry every entry over as it is, with its effective read bit, zero included. I will add a readOf helper that applies EffectivePermissions with the mask and keeps only kRead. Named users other than the maker and the owner keep their entry with that value. The owner's named entry gets PermissionsOf(file, OwnerTag) & kRead, which the mask does not touch. When fileGroup holds, the file's group entry fills the copy's group slot, entries[1]. Otherwise it becomes a named group for info.st_gid through GroupOf, next to the other named groups found by IsGroupEntry. A named group equal to the file's own gid is skipped only when the copy already has that group. The copy's group entry now starts at 0 and stays 0 if the copy keeps the maker's group. I could have kept filtering by read and just added the group entry afterwards, but that only moves the leak around. Treating each entry the same is simpler to reason about.

The fallback in SetAccessList also needs work. When fsetxattr fails it chmods to the owner, group and other bits, and with the named entries gone the same widening happens. A user named without read who is in the group would read through the group bits. I will compute the mode in a new ModeWithoutNamedEntries. It ANDs the group bits with every named user's permissions, since a named user may be a group member. It ANDs the other bits with every named user's and named group's permissions. That can grant fewer people than the file does, but never more. The comment on the function and the declaration's comment should say so, and should drop the old "fewer may read" wording in favour of "nobody more".

Edge cases to keep in mind: the mask entry is still added whenever there are more than three entries, now also when they are all zeros, and it stays kRead, which is correct. A file with no ACL yields only base entries from AccessListOf, so the copy stays a plain three-entry list, or five with the owner's named entry and the mask. On the no-ACL path the owner's bits are whatever the copy's owner entry holds, kRead | kWrite for the maker.

Tests should cover several cases. First, a user named without read who is also in the file's group cannot read the copy. Second, the same for a named group whose members would otherwise hit others. Third, an owner denied read on the file is named on the copy without read. Fourth, with chown to the file's group refused, that group shows up as a named entry carrying its real read bit. Finally, the mode chosen where ACLs fail: group and other bits narrowed by named entries that lack read.